The regatta core reads its settings through a globally installed settings object, so scoring code silently does nothing when none is installed, and tests must install and uninstall it around each use. Settings should be passed explicitly by the caller, so dependencies are visible and tests need no global state.

Today this header declares SetRegattaSettings and GetRegattaSettings, a process-wide pointer to a settings object that is not owned, plus IsFillASet, which returns false when nothing is installed. Scoring code reaches for that pointer. LoadDiscardTable returns quietly if it is null, SaveDiscardTable skips the write, and SetGroups asks IsFillASet. The CFleetSystem constructor even reads the discard table from whatever happens to be installed. MemoryRegattaSettings installs itself in its constructor and clears the pointer in its destructor. The hidden coupling makes results depend on what else is alive.

I am dropping the global accessors entirely instead of keeping them as a fallback. SaveDefaults and LoadDefaults will take a RegattaSettings reference, and SetGroups will take fillA as a bool. CFleetSystem's constructor stops reading the profile, so every caller that wants the settings' table has to call LoadDefaults itself. The program's call sites and the dialogs probably still need a look to pass settings through. MemoryRegattaSettings should stop registering itself. Tests should check that GetFillA comes straight from the settings object, and that a freshly made CFleetSystem only takes the profile's discard table after LoadDefaults is called.